The elevator command can only print its sizing result to the terminal or as JSON. Users want a PDF sizing report they can file or hand on. It should give the segment breakdown and the regenerative power figures, meaning the average over a round trip and the peak. Today none of these exist outside the text output.

The header already has ReturnedEnergy, which gives the energy fed back to the mains per round trip. It adds up each segment with negative dcPower times its duration. A report probably wants power rather than energy, so I'll declare two helpers next to it. AverageRegenerativePower divides the returned energy by the full round trip, 2 × (T1 + T2 + T3 + T4). The doubling is there because both travels and both stops count. I'll use Div so that all-zero times don't blow up. PeakRegenerativePower takes the largest magnitude among the feeding segments and returns 0 when no segment feeds back. It needs no inputs because it reads only the currents.

The segment names currently sit as a static array inside PrintReport in the CLI code. The new report will need the same labels, so I'll move them into this header as kSegmentNames, sized by kSegmentCount. That gives the CLI and the report one ordered list. The CLI then gains a --report option that writes the PDF. Tests should pin the average against a hand-computed ReturnedEnergy divided by 2 × (T1 + T2 + T3 + T4). They should also check a peak of 0 when nothing regenerates, and that the peak picks the largest negative dcPower.